The chat and news part of the main menu keeps its own copy of the service addresses. It reads that copy from the environment and fetches the remote config itself, apart from the addresses the rest of the online code uses. The menu, the account code and the walk-through tool can therefore disagree about where the service is and whether chat is switched on. I want one set of addresses for the whole program. Separately, the chat window's refresh picture should light up under the mouse and go back to red when the mouse moves elsewhere over the window. A click on it should refresh, and a press that is let go outside it should do nothing.

Today `MenuChatNews` builds its `Addresses` in the constructor from `StartAddresses(std::getenv(kServiceEnvironmentVariable))`. The first time it enters the menu it also calls `FetchRemoteConfig` itself, and `OpenNews` and `OpenChat` read that private copy. The account code already works from `context.Online.Addresses` and `context.Online.ParentFolder`. So the program holds two views of the service, and the tests and the walk tool have to set the menu's copy by hand. I am removing the member and the `ConfigRead` fetch. The client is built from `context_.Online.Addresses`, `ParentFolder()` falls back to `context_.Online.ParentFolder`, and news and chat read the context. Whether the remote config is still fetched once for the context probably needs a look where the context is set up.

In the tests, `ProgramTest::MakeProgram` stops forcing a closed port. It sets `context->Online.Addresses` only when `serviceBase` is given, so a test that wants no service points the context at `ClosedPort()` itself. I still need to check that a context left untouched cannot reach a real service. The test for a service with chat paused now checks `context->Online.Addresses.ChatOn` rather than the menu's copy. The walk tool sets `vesrin.Context->Online.Addresses` in the same way.

For the refresh picture, the window's `Image3` becomes a small button with `Click`, `Lit()` and `Restore()`. An enter event lights it. `TFormChat::mouseMoveEvent` calls `Restore()` so the red picture comes back once the mouse is over the window but off the button. I prefer this to a leave event, which matches the old behaviour of resetting on movement over the form. A click fires only when the release lands inside the button. The new test constructs the button with no parent and sends a `QEnterEvent`. It checks that `Lit()` is true, then false after `Restore()`. It checks one call after a `QTest::mouseClick`, and that the count stays at one for a press at (10,10) released at (200,200).